Today the VARMA fit hands the optimizer only likelihood values, so the optimizer has to estimate derivatives by finite differences. That makes each step cost many extra filter passes and limits how accurately it converges. The Kalman backward pass can already give the likelihood's derivatives in the AR and MA blocks and in Sigma. The fit should use them to supply an analytic gradient of the objective. It should keep working on values alone when the gradient is too large to hold or cannot be trusted.

Right now varmafit_evaluate maps x to the model, runs varmafit_kalman_loglik and returns only the value. I want it to take an optional grad buffer and a grad_given flag, with both defaulting to null so existing callers are unaffected. The model gets a gradient_work pointer, left null when no gradient is offered. The gradient's work is the backward pass's kalman_gradient_work plus k² doubles for each of the P + Q + 1 blocks (Phi, Theta, Sigma). varmafit_gradient_work_size returns 0 when the pass size is unrepresentable or the total would exceed kVarmafitGradientWorkCap, which is 2^24 doubles, or 128 MiB. A return of 0 means the fit falls back to values.

The pass reports dL/dSigma, but the parameter vector holds the Cholesky factor L. So the L part of the gradient becomes -2 (dL/dSigma) L. That has to be taken at x as it stood on entry, before evaluate overwrites the L part with the factor it used. The pass may decline when the filter started diffuse or floored an F. In that case grad_given stays false and the optimizer differences. The caller also has to size and allocate the work, and tell the bridge a gradient is available. Tests should compare the analytic gradient with central differences, including the L part. They should also check that a huge model falls back without a gradient and that a diffuse start reports nothing given.